Keys typed while a program runs are lost. The keyboard check keeps only the last ordinary key, so a fast typist's input is dropped and INKEY() sees at most one key. Keys typed ahead should wait in order and be read later by INKEY() and by the program's own key reads. A termination signal that arrives during the last command should still end the run with the signal's status, not a normal one.

Today keyboard_check_now handles ESC, Ctrl-S and Ctrl-P and writes any other key into control.last_key. Each new key overwrites the one before, so only the last survives. INKEY() returns that one key and resets it to 0xFF, and read_key never looks at it at all. I want the ordinary keys kept in a bounded queue on the platform side. The queue has to remember whether each key arrived as a character or as a scan code, so it can be translated later. read_key then takes from the queue before it waits. The keyboard check's own prompts are different: in wait_for_key, a Y/N answer or a key that ends a pause must be typed now, not taken from the queue. So that path calls read_new_key instead of read_key.

There is a second gap. A signal that arrives during the last command before QUIT, RETURN or the program's end never reaches a keyboard check, so the run ends with a normal status. In quit_program, when the status is exit_normal and a signal is pending, I turn it into exit_signal_base plus that signal.

Tests should pin down these cases:
- several keys typed while the program is busy come back from INKEY() in order, one each;
- INKEY() returns 0xFF when nothing is waiting;
- a special key comes back from INKEY() as its scan code;
- the pause and confirm prompts ignore keys already in the queue;
- a pending signal at a normal end gives the signal's status.